When a Save re-lists a tree it has listed before, it reuses unchanged folders but still builds every index block, trigram table and posting list from scratch. It should reuse the earlier listing's index where the blocks come out identical. The resulting index must stay exactly what a full build would produce.

Today the `Reuse` struct that a Save receives names only the earlier listing's list folder, by path, device and inode. The earlier listing's index is already opened and checked when that listing is opened, but none of it reaches the index builder, so every block is remade from the lines. I will add a pointer to the earlier `catalogue::IndexFile` to `Reuse`. It defaults to null, which means every block is built as it is now. The earlier listing outlives the Save, so the pointer is enough and no ownership is needed. I will include the index header here rather than forward-declaring the class.

Several other pieces change with this. `EarlierListing` gains `Index()` to expose the index it opened. `IndexOfLines::Follow` passes that index on to `IndexWriter::Follow`, which takes matching blocks as they are. `FrameBytes` reports the stored checksum so the writer can reuse it. I still need to look at where the Save fills in `Reuse` and make sure `Follow` is called before the first line. The test should compare the index from a reusing Save with the index from a full Save, leaving out only the identity, the reading times and where the folder frames lie.